The game's announcements of plays are only shown on screen. A player who relies on a screen reader or listens instead of watching has no way to hear them. The Option dialog should offer a setting, off by default, to have plays spoken aloud. The choice should be kept in the settings file across runs.

The OptionDialog model now carries the language, deck style, card order, computer level and name. open fills them from FileConfig, and ok writes them back and saves. Level falls back to 0 unless the stored value is exactly 1. I add a speakPlays boolean and follow the same rule: it is true only when "SpeakPlays" reads 1, so a missing key or any other value means off. On OK it is always written as "1" or "0". Writing the key every time means a first start stores it too. The first-run test's expected map therefore gains "SpeakPlays" set to "0", although its name still says four keys.

Outside the model, the Qt dialog needs a checkbox that is loaded from the model and read back in ok. The main window should speak a table announcement only when the setting is 1. Tests should pin down the default, that 1 gives true, and that ok saves "1" and "0".